The data-entry line edit only tells its validator about text the user types. When a dialog fills a field from code, the validator and its label keep the old value until validation runs. The validator should always match what the field shows, and "edited" should still mean user edits only.

Today TDataEdit pushes text into validator_ only from the textEdited handler, which fires only on user typing. ValidateEntry makes up for this by calling validator_.SetText(FromQt(text())) right before it validates. Anything in between that reads the validator, such as the label refresh or EntryAcceptable, can see stale text after a programmatic setText. That becomes a real problem as more dialogs start filling these edits from the model. The fix is to sync on textChanged, which fires for both user and programmatic changes, and keep textEdited only for emitting Edited. Once the validator is always in sync, the extra SetText in ValidateEntry is not needed.

One edge case is the callback loop. OnTextChanged calls setText, which now feeds validator_.SetText again. I expect Qt not to emit textChanged when the text is unchanged, and the validator probably ignores a SetText with identical text, but I want to confirm the validator side. A test should check three things. A programmatic setText updates the validator's text and does not emit Edited. Typing emits Edited exactly once. ValidateEntry judges the current field text.